The picture-loading fuzz target only checks that pictures come from JPEG-looking bytes and stay within the decoding limit. It never checks that the checker's cheaper readability decode agrees with real loading. A file could pass the check and then fail to open as a picture, or the reverse. The fuzzer should catch such disagreements.

Right now the harness writes the fuzz bytes to rutaFoto() and calls cargarFoto on that path. If the QImage is null it returns. Otherwise it checks the picture's origin and size. Elsewhere the checker decides readability with fotoLegible, which does a reduced decode. That reduced decode can drift from what cargarFoto accepts, and nothing here compares the two. So files the checker accepts could still come back null when loaded, and nobody would notice.

I'm calling fotoLegible on the same path right after loading, before the early return on a null picture. That way both outcomes are compared, including the case where the bytes don't load. If readable equals isNull, the two disagree, and I report it through fallo with a plain message. The header comment needs to describe the new invariant as well. I should confirm fotoLegible is declared in one of the headers this file already includes. I also need to make sure it doesn't overwrite or lock the file. A seed that the reduced decode treats differently, such as a truncated JPEG, would be a good corpus entry to exercise this path.